With a large scale factor, for example QT_SCALE_FACTOR=3 on a 1280x1024 screen, which leaves only 426x341, the main window can hang off the screen. This happens on a first start and also when the saved bounds come from an unscaled session. The whole window, frame included, should stay on the screen.

Today CentreWhenNeverPlaced returns early when the registry already holds Left and the other bounds. When it does not, it centres the window on the primary screen. Neither path checks whether the window fits. Under a big scale factor the window's least size can exceed the available room, so centring or restoring pushes part of it off the screen. My plan is to call TScreenPlacement::FitOnScreen first, before the registry check, so both paths get it: the window gives way to the screen, and restored bounds are fitted too. That fit alone is not enough, because the frame margins are unknown until the window manager frames the window.

So I also add FitWhenFirstFramed and call it from event() on Move and Resize. It fits again once, the first time the window is visible, in no state other than active, with non-null FrameMargins. A FramedFitDone flag in the header makes it run once, so later moves by the user are left alone. A test should start the program under a scale factor and check that the X frame lies within the available area, both with no saved bounds and with bounds saved unscaled.